Copying short-to-medium runs of fixed text is slower than it should be. Runs above 64 bytes go to the library, but everything up to 64 bytes goes through the general noting copy. Runs of roughly 17 to 64 bytes should be copied quickly, with output byte-for-byte unchanged.

Today `copyFixed` hands anything over 64 bytes to `std::memcpy` and sends everything else to `copyNoting`. That function returns a `high` value which `copyFixed` throws away, so fixed text pays for noting work it never uses. `copyNoting` is probably fine for a handful of bytes, but it likely gets costly as runs near 64. I keep `copyNoting` for n up to 16 and `memcpy` above 64. For 17 to 32 bytes I load and store one 16-byte block from the start and one ending exactly at n. For 33 to 64 bytes I do two blocks from the front and two ending at n. The blocks may overlap, which is harmless because the source and destination are separate buffers.

I use a plain `Block` struct of sixteen chars with the existing `load`/`store` helpers. I still need to check that those templates accept an arbitrary trivially copyable type and do unaligned access. The bounds matter most: at n of 32 and 64 the blocks meet exactly, and at 17 and 33 they overlap the most. A test should check every n from 0 past 64 against the source and confirm nothing past out + n is written.